The signature-check test covers only a few failure paths. It has one case for a file signed with a foreign key, and that case actually uses the second embedded key. Nothing covers a signature made with a key that is neither embedded key, whether in the second-key entry, the release entry, or an older-style trailer. Nothing covers a frame whose length, entry table or entry data points past the end of the file. These paths should be pinned to their expected results so that later changes to the checker cannot silently change how such files are reported.

The table in `check_cases()` drives the signer with argument patterns. `signer_args` substitutes `%P` with the release key PEM and `%D` with the second key PEM, then appends the target file. The case named "signed with a foreign key" signs the release entry with `%D`. So every signature in the table comes from one of the two embedded keys. A key the checker has never seen is never exercised, and that is the more realistic foreign-signature case. The damage cases flip bytes or rewrite single entry fields, but none of them push an offset or length past what the file holds.

For a truly foreign key I want a new RSA key pair. I generate it at test time with `openssl genpkey` (2048 bits) into the test's temp dir instead of committing a private key as a fixture. Each run gets a fresh key, and no key material sits in the tree. The signer cannot run `openssl` as things stand: `run_signer` builds argv with `SKARPEL_SIGNER` as argv[0] and calls `execv`. I turn that into a general `run_program` that takes the full argv and uses `execvp`, so bare names are found on PATH. `run_signer` then just prepends `SKARPEL_SIGNER` and delegates. The -1 and exit-status behaviour stays as it is. `signer_args` is a free function, so the path goes into a file-scope `foreign_key` string that backs a new `%F` placeholder. The test must set it before the loop over `check_cases()`, or `%F` expands to an empty string.

The new cases sign the second-key entry (`D:%F`), the release entry (`P:%F`) and an older trailer (`trailer --key=%F`) with the foreign key. They also add three bounds cases on an otherwise good release signature. One writes a huge frame length with `put_le32` near the marker. One sets a byte in the frame header to `0xFF` so the entry table lands past the trailer. One sets an entry word to `0xFFFFFF00` so entry data runs past the file. Each expects a specific result code, 8, 7 or 13 as listed, and the checker must not crash or read out of range.

One edge case: if `openssl` is missing from PATH, `run_program` returns 127. The `ASSERT_EQ(..., 0)` then stops the test clearly, rather than letting the `%F` cases fail in confusing ways. Other callers of `run_signer` probably need a look, since it now takes its vector by value, but call sites with braced lists should still compile.